A new toolbar's name is cut to 128 bytes, but today those bytes are counted as UTF-8, where a kana takes three. Windows counts them in the system's code page, where a kana or kanji takes two. Names are cut too short. The limit should be counted as Windows counts it, and a character must never be split.

Right now SECNewToolBar::CutName compares GetLength() with kMaxNameLength, which counts UTF-8 bytes. It then backs up over continuation bytes so that it never keeps half a character. This means 64 kana, which are 128 code-page bytes, arrive as 192 UTF-8 bytes and get cut to 42. The fix is for CutName to ask the code-page text helpers how many leading bytes fit in kMaxNameLength code-page bytes, and to return FALSE when everything fits. I won't tweak the UTF-8 arithmetic in place, because the same code-page counting is needed for 8.3 names, path breaking and thumbnail titles, so the counting should live in one place.

The test has to change with it. The old case of "a" followed by 43 kana, expected to keep 42 kana, now fits without any cut. So I'm building "a" plus 64 kana, which is 129 code-page bytes and must drop the last kana, giving 1 + 63 × 3 UTF-8 bytes. I'm also adding the bare 64 kana, which is exactly 128 bytes and must stay whole. That pins down both the boundary and the rule of never keeping half a character.